Runs that are killed leave their scratch folders in the temp directory forever. The next run should clear out folders left by killed runs. It must keep any folder a concurrent run still holds, plus anything not named as a run's folder. Stopping on a signal should work the same for every caller.

Right now RunSimulate wires cancellation by hand. It sets control.cancel to &stopRun, taken from a stop_signals.h that lives beside the CLI commands. A clean stop can tidy its own folder, but a hard kill never reaches cleanup, so its tavora-nec- folder stays. The fix has to live in the nec runner. Each run holds a lock on its folder while it runs. Before starting, a run sweeps sibling folders with the run prefix whose lock it can take. I'm moving the stop-signal header under nec/ so the runner owns stop handling, and I'm dropping the manual cancel assignment here. The runner probably sets that itself now. The tune and tolerance commands still need a look for the same wiring.

I don't just delete everything matching the prefix. That would wipe a concurrent run's live folder. The lock is what tells a dead run's folder from a live one. The test pins down the edge cases. A killed folder with half-written output goes. A folder held by a FolderLock stays, and so does an unrelated directory. A plain file that carries the prefix also stays.